The engine tests cannot be built on every system we target. The shared test helper that gives each test a private temporary location and working directory depends on Qt's QDir and QTemporaryDir and on POSIX calls such as setenv and unistd.h, and several engine test files also use Qt temporary folders and POSIX-only calls. The engine tests should need only the C++ standard library and GoogleTest, so they compile on Windows as well as Unix. Their behaviour must stay the same: fresh scratch folders, TMPDIR and the working directory put back afterwards, and folder listings that include hidden entries.

At present the sandbox header builds on QTemporaryDir for its root, uses QDir::mkpath to make the "tmp" and "work" subfolders, and saves and restores the working directory as a QString through QDir::currentPath and QDir::setCurrent. It changes TMPDIR with setenv and unsetenv. Its entries helper returns a QStringList built with the AllEntries, Hidden, System and NoDotAndDotDot filters. Several other engine tests hold a QTemporaryDir of their own. Because of all this the engine test target drags in Qt and POSIX headers it has no other use for.

std::filesystem covers almost everything these helpers do, so I am replacing Qt with it instead of hiding Qt behind another layer. The one thing it lacks is a unique temporary directory, which Qt and mkdtemp provide. I will write a small TempFolder class. It picks names of the form "vora_test-" followed by a random number under temp_directory_path, using a random_device seed and mt19937_64. create_directory returns false when the name already exists, so a collision simply leads to another try. After 100 failures it throws instead of continuing with an empty path. The destructor adds owner_all permissions to the root first, because a test may have locked the folder and remove_all would then fail. It then removes everything, with error_code overloads so the destructor cannot throw. Tests that used QTemporaryDir only for a path can switch to TempFolder::path(name), which removes the duplicated filePath/toStdString boilerplate.

Environment variables need a tiny wrapper. On Windows that is _putenv_s, and passing an empty string there removes the variable. Elsewhere it is setenv or unsetenv. A null value pointer means remove, so the destructor's "restore if it existed, else clear" logic becomes a single call. The working directory is stored as a std::filesystem::path. Restoring it in the destructor uses the error_code overload, because a failure there must not throw during unwinding.

entries changes to return a sorted std::vector<std::string>. Qt sorted by name by default and callers likely compare lists, so sorting keeps the results deterministic. directory_iterator already skips "." and "..", and on POSIX it reports hidden names. With the error_code form, a folder that does not exist yields an empty list rather than throwing, which is what the Qt version did, so callers that check "nothing was left behind" still work. I will delete the copy operations on both classes. Copying an owner of a folder that gets removed on destruction would delete it twice.

Other test files must follow. Calls to mkdir, access and symlink become create_directory, exists and create_symlink. The payload generator runs through std::system with quoted arguments instead of QProcess. Some checks cannot be expressed portably: the FIFO refusal, the create-through-a-symlink refusal and the RLIMIT-based short-write test. Those probably move to a POSIX-only test file or get dropped, which needs a decision. Any remaining callers of Sandbox::entries that expect a QStringList need a look too. The platform PrivateFolder destructor can switch to remove_all at the same time, because it removes links without following them.

For tests, I want the staging tests to confirm that the private folder lands under sandbox.tmp() and is gone afterwards, with entries of the temporary location coming back empty. Sandbox should restore the original TMPDIR whether it was set or not, and restore the original working directory. TempFolder should leave nothing behind, even when a subfolder inside it has its permissions stripped.